The terminal output and the main window choose decimal prefixes differently. The terminal only knows n to M, and when rounding to the shown digits carries a value up to a thousand it prints something like "1000 Ω" where the window shows "1 kΩ". Both should pick the prefix from p to T in the same way, taking that rounding into account, so a press reads the same everywhere.

The terminal's WithPrefix walks a table from M down to n and stops at the first scale that the absolute value reaches. It never looks at the digits it will print, so 999.9996 to 6 digits comes out as 1000 with no prefix. The window's FormatPrefixed already does better. It finds the thousands exponent with log10, clamps it to p through T, formats the number, and moves up one prefix if the rounded text reaches 1000. Rather than copy that into the command line, I am moving the choice into calc_core as a plain function that returns the scaled value and a UTF-8 symbol. Both callers then only format the number. The window keeps its locale formatting and converts the symbol with ToQString.

The carry check has to round the same way the callers print, so it writes with to_chars general at the given digits and reads the result back. Zero and non-finite values keep no prefix. At T there is nowhere left to go, so a value stays there even at 1000 or more. The test should pin the carry at 6 digits against no carry at 7, 596.72 µ, negatives, 10e6 as 10 M, the clamping at both ends, and zero.